Dates, clock times and term instants are formatted separately in several places. The luck reading has its own snprintf-based moment formatter, and the calendar output has its own date formatter. They could drift apart. Every output and screen should write these values the same way, for example 2025-06-15, 08:15 and 2025-06-15 08:15.

Right now luck_reading has a local momentText that snprintf's "%04d-%02d-%02d %02d:%02d" into a char buffer and widens it through a local ascii helper. calendar_output has a separate isoDateText that does the same for "%04d-%02d-%02d". calendarCsv and findCsv call it. These are private copies of one calendar notion. There is also nothing shared for a bare clock field. I'm putting dateText, clockFieldText and momentText next to CivilDate and CivilMoment in this calendar header, which now includes <string>. Then both files drop their copies and their <cstdio>, and use the shared ones. Keeping the helpers as file-local duplicates would just keep the drift risk.

The definitions still need a source file, and probably a build entry. Callers of the old names must now find the header. A test should pin zero padding for a small year, month, day and minute, the boundaries 00:00 and 23:59, and that momentText equals dateText plus a space plus clockFieldText.